When a taxpayer is saved through its wizard (new or modified), the taxpayer list on the introduction view reloads more than once. It also loses the row that was selected, which clears the return files shown below it. The same happens when Open from File adds a client back. With large lists the extra rebuilds are wasteful, and losing the selection is jarring. A save should reload the list exactly once, listing every taxpayer. The taxpayer that was selected before should still be selected afterwards, with its return files still shown. If it is no longer listed, nothing should be selected.

Today runWizard calls app->saveEntity on the modified or new entry and then calls app->loadEntities(QString()) itself. The save probably already refreshes the loaded list under its current filter, so one finished wizard means two reloads: one filtered and one unfiltered. The tests for the model now expect a reload to be a single modelReset with no rowsInserted. The model side is probably moving to a resetEntries that replaces all rows at once. That means each extra reload is a full rebuild of the proxy and the table, which matters with thousands of taxpayers.

The fix for the double reload is to let the save decide the filter. I pass TabWndApp::EveryTaxpayer to saveEntity and drop the explicit loadEntities call, so a finished wizard saves once and reloads once, unfiltered. The comment on runWizard should say that as well.

The lost selection comes from the reset itself. The table view clears its selection on a model reset without emitting selectionChanged, so onEntitySelChanged never runs and the lower list goes stale. A reset also rebuilds every EntityEntry, so keeping a pointer is useless. Instead I connect to m_entityProxy's modelAboutToBeReset and store the selected entity's id in m_selectedBeforeReload. On modelReset I walk the source model for that id, map the row through the proxy, and call setCurrentIndex with ClearAndSelect | Rows. I connect in showEvent, after the table has made its own connections, so my handlers run after it has cleared the selection. Going through the selection model means onEntitySelChanged fires and shows the return files, with no duplicate code. std::exchange resets the stored id, so a later reset with nothing selected does not reselect something stale. If the id is 0 or the row is gone, I call showEntityForms(nullptr) so the forms below are cleared explicitly. One edge case still needs a look: a row that is present in the source but filtered out by the proxy maps to an invalid index. I expect setCurrentIndex with an invalid index to select nothing, but the lower list should be checked for that case.

The tests should pin down three things. The first is one modelReset per store, for a new corporation, a modified one, and a client added back through Open from File. The second is that the previously selected taxpayer is still selected after the store, with its return files listed. The third is that typing in the filter keeps the selection while the taxpayer is still listed, and clears both the selection and the files once it is filtered out.